The cabinet view loads its images through a single global platform, so it cannot draw correctly inside an editor that was given a different drawing backend. Its layer sizes, positions and frame counts are also kept in a private table, apart from the rest of the editor layout. The view should load its images from the platform of the frame it sits in, and it should take its placement and strip data from the one shared editor layout.

Today the CabinetView constructor takes only bounds. It builds its background and four layer Bitmaps from resource ids, and each Bitmap loads through platform::current(). Bitmap now requires a platform::Images reference that must match the contexts it draws on. So the view has to receive that reference from whoever builds the frame, and I add it as a constructor parameter. kLayers currently duplicates the row count of a local kLayerRows table, and the knob places in the editor are moving into a shared layout header. So I include EditorLayout.h and define kLayers from kCabinetLayerCount. That way the count cannot drift from the placement table.

setFrame clamps int(frameCount * v) by hand. The knobs probably share a frame-picking helper, so I route setFrame through stripFrame with equal-share rounding, and the header comment says each frame takes an equal share of 0..1. A test should pin down the end values: v of 0 gives frame 0, v of 1 gives the last frame, and an unloaded bitmap, where frameCount stays unset, should draw nothing. The SpeakerEditor call site also needs updating to pass getPlatform().